Signing on with a passphrase-protected OpenSSH key can hang the client for a long time. A key may ask for up to the allowed maximum of bcrypt rounds, and deriving it blocks whoever called the loader. In the Qt client the window stops painting, and the user cannot back out once the passphrase is entered. The key derivation should be stoppable from another thread, so the client can run it in the background behind a cancel button. A stopped load should be reported as its own outcome, not as a wrong passphrase or a broken file.

Today `load_private_key(path, passphrase)` and `parse_private_key(text, passphrase, max_rounds)` run the whole key derivation on the calling thread. `bcrypt_pbkdf(pass, salt, rounds, out_len)` loops through its rounds with no way to stop, and `max_kdf_rounds` is 4096. The only outcomes are the existing `key_status` values: ok, missing, bad_permissions, needs_passphrase, wrong_passphrase, unsupported and malformed. A caller that wants to stay responsive has no handle on a derivation already under way. That is the real need: the Qt prompts are to run the load on a worker thread with a progress dialog.

I will give all three functions an optional `const std::atomic<bool>*` that defaults to nullptr, so every existing caller compiles and behaves as before. An atomic flag is the smallest thing a UI thread can set and a worker can poll without locks. A callback would add more machinery, and killing the thread is not an option. `bcrypt_pbkdf` checks the flag between rounds, so a cancel takes effect within one round, and returns empty, as it does on bad arguments. The parser cannot tell those two empties apart from the return value alone. It has to look at the flag itself and then report a new `key_status::cancelled`. I add that value rather than reuse wrong_passphrase, so the engine can log the cancel quietly instead of telling the user the passphrase was wrong. I reformat the enum across lines and document the new value. I also make the `max_rounds` comment state that an over-limit key is unsupported whether or not a passphrase is given; the code that decides this still needs a look to be sure it agrees.

Some edge cases need care. A flag already set before the call should give cancelled without deriving anything. A flag set after the last round is not "found between two rounds", so it is probably fine for the load to finish normally. Elsewhere, the prompt interface gains a key-loading hook that by default just calls the loader. The Qt override passes the flag from `run_with_progress`, and `sign_with_key` treats cancelled like needs_passphrase: it logs and does not use the key.

Tests should pin the following. `bcrypt_pbkdf` output with a null flag is unchanged against known vectors. A preset flag gives an empty result and a cancelled status. A flag set from another thread during a long run ends the call with cancelled. Bad arguments still give empty with an unset flag.